The state-size test cases cover SQL dollar-quoted strings only in a bare SELECT. The common real-world case, a CREATE FUNCTION body wrapped in a long dollar tag, is not exercised. A case is wanted so that large tags in function bodies are checked to round-trip correctly.

In state_shapes, each language gets one or more inputs built around a word of a given size, so that the scanner has to carry that word in its serialized state. SQL has only the case "SELECT $word$ body $word$;", which checks the dollar tag inside a plain expression. Real PostgreSQL code mostly uses dollar quoting for function bodies, as in "CREATE FUNCTION ... AS $tag$ ... $tag$ LANGUAGE sql". There the string sits in a different grammar context and contains a semicolon, which a bare SELECT never tests.

I'd rather add a second SQL shape next to the existing one than change it, because the simple case is still worth keeping as a baseline. The new entry goes through the same add helper with the same word and size label, so it runs over every size the loop already produces. The test should show that a function body whose dollar tag is at each of those sizes still parses and closes on the matching tag. If the grammar in use does not accept CREATE FUNCTION in this form, that needs a check before relying on this case.